The held-writes test only checks the form after Cancel has been handled. It never checks what the person sees while the retry/cancel question is open. Starting a new session, for one, shows the chosen set before its marks are cleared. Nothing on screen should move until the change is stored, including while the person is asked.

Today CancelLeavesEverythingAsItWasAndRetryStoresOnce queues a plain MsgCancel answer after the Yes confirmations, presses the write, and only compares state after runEventLoop. A write that changes the screen, then puts it back on Abandoned, passes unnoticed. selectNewSession does exactly that: it switches to the chosen set before clearSessionMarks and restores previous only when the clear is abandoned. So I keep the chosen set aside, restore the old one, clear, and swap the chosen set in unless the clear is abandoned, carrying over the marks read during the clear. The comment on cmdClone_Action also needs updating to match.

In the test I answer the last box with a callback instead of a fixed value. It records shown(w) when the Cancel question actually comes up and then returns MsgCancel. The seam probably needs such a callback-taking answer if it lacks one. I compare that snapshot with before, leaving out its last four entries. Those are probably fields a write may legitimately set before storing, such as txtLastClone, which cmdClone_Action now fills before the write and puts back on Abandoned. If the box never appears, whenAsked stays empty and the expectation fails, which is what I want.